When the font family picker opens in its popover, typing does not go into the search field; the user has to click it first. Keystrokes typed right after opening should start filtering the family list at once, so quickly picking a font by name feels natural.

FontFamilyPicker lays out a VKSearchField above the QListView and wires textChanged to model_->setQuery. The comment I'm adding rests on the popover focusing its content when it opens, which I believe but still need to confirm in the popover code. The picker widget itself has no focus proxy, so that focus lands on the picker container and keystrokes never reach the search field. The cleanest fix is to make the picker forward focus to the line edit inside the search field, using setFocusProxy with search_->lineEdit(). That needs QLineEdit included. Proxying to search_ itself would work only if VKSearchField forwards focus on its own, which I'd rather not depend on. Explicitly calling setFocus from the popover would tie it to this one picker.

The focus proxy also changes Tab order and which widget hasFocus reports, which seems acceptable here. A test should open the picker in its popover, send key events without clicking, and check that the line edit has the text and the model's query is updated.